The server context holds every connection to one fixed request-line limit, CoIoTcpDescriptor::MAX_LINE_LENGTH, whether or not the client has logged in. A logged-in connection that goes silent also stays open for good. Operators want to set a lower line limit for clients that have not yet logged in and a separate one for logged-in clients, both capped by that maximum. They also want an optional idle timeout that is off by default. Once it is set, it closes and logs a logged-in connection that sends nothing for that long while no answer of its is pending. Without these limits, unauthenticated peers can make the server buffer large requests, and dead sessions tie up resources.

Today each Client feeds incoming bytes to its rcCommand parser. It answers and closes only when the parser's own isTooLong() trips, and that trip is tied to CoIoTcpDescriptor::MAX_LINE_LENGTH. The error text always prints that constant. For deadlines, enforceDeadlines checks the login time against acceptedMs_ and the drain time on the reply queue. Nothing tracks when a client last spoke, so a quiet logged-in connection lives forever.

For the line limits I don't want to touch the parser. Instead the Client counts the bytes of the request it is reading in a new member, requestBytes_, and compares that count to lineLimit(). This method picks the before-login or after-login limit depending on info_.isValid(). The count goes back to zero in finishRequest and in closeConnection. I keep the parser's own isTooLong() check as a backstop, which is why the documentation says the limits are capped by MAX_LINE_LENGTH. The reply prints min(lineLimit(), MAX_LINE_LENGTH), so a configured value above the cap never shows up in the text. One edge case matters: a client that logs in partway through a connection switches limits on its next request. The count is per request, so this stays consistent. Both limits default to MAX_LINE_LENGTH, so nothing changes until someone calls setRequestLineLimits.

For the idle time, the Client keeps heardMs_. It starts at acceptedMs_ and is set again each time handleRead gets bytes. In enforceDeadlines the idle check comes after the login check and applies only to logged-in clients. A client is not silent while it waits for its own answer, meaning a delayed method is in progress or replies are still queued. Counting that time as idle would cut off clients through no fault of their own. idleTimeoutMs_ defaults to 0, which means off, and closing is logged with a notice that names the idle time.

The header has to declare lineLimit(), the two new members, the setters and the three context fields. The file comment at the top also needs to mention both features. The rest of enforceDeadlines still needs writing: the idle check should probably follow the same pattern as the existing check() helper and return -1 after closing.

Tests should pin down three things. First, a logged-in client that stays silent is closed after the idle time, and the log contains "silent for 300 ms. Connection closed." Second, with limits of 1000 and 3000, a _login line of just over 2000 bytes sent before login is refused with "Request line longer than 1000 bytes." and the connection closes, even without a line end. Third, after login, a line of about 2000 bytes passes, while one past 3000 is refused with the 3000 text and closes the connection.